The data-dictionary layout tests do more than check layout. Besides the whole page and file, numbering, footer rules and file writing, they also check how anchor ids are built and how Markdown table cells are escaped. Those are rules of small helpers, not of the document's layout, and mixing them in makes the layout tests harder to read and maintain. The layout tests should cover layout and file writing only. The anchor and escaping checks should be kept with the rest of those helpers' tests, so the coverage stays but sits in one place.

Right now the layout tests end with two cases that are about other code. AnchorsAreDistinctAndNeedNoEscaping calls anchor_id directly. It checks that a plain name such as "order_items-2~" passes through unchanged. It checks that ("a.b","c") and ("a","b.c") give different ids, and that the quote, space, angle brackets, double quote, ü and % are percent-encoded. MarkdownCellsKeepTheirShape builds a table whose schema, table, comment and column contain pipes, CR/LF, a script tag, an entity, brackets and a backslash. It then looks for the exact escaped rows in the Markdown output. Neither case says anything about page structure. They are only in this file because the file was a catch-all, and the header comment even lists "escaping and anchors" as a topic.

I am taking both cases out of this file and trimming the header comment to match. I am also dropping the using-declaration for anchor_id, because nothing left here uses it. I could leave them and add focused tests elsewhere, but then the same expectations would live in two places and drift apart. So a move is cleaner than a copy. The coverage must not be lost, though. Every input and expected string, including the UTF-8 bytes for ü and the escaped Markdown rows, has to land in the helpers' own test file with the same values. I still need to confirm that file exists and has these cases.

After the removal I need to check what this file still needs. MarkdownDocument is still used by FooterOnlyWithItsText, so its include and using stay. The add_columns helper was used by the Markdown case. I need to confirm other tests here still call it; if none do, it becomes an unused function in the anonymous namespace and should go too. Nothing in the remaining layout expectations changes.